The updater ignores the machine's flash lock. It can ask the release server, and then replace the tool's files, while another process is flashing a device or reading one. That process would then use half-replaced binaries. The updater should wait while the lock is held elsewhere, say why it is waiting, and install only while it holds the lock itself.

Right now the updater window schedules getUpdateInfo with a zero-delay single shot as soon as the event loop runs. Start downloads, and on_downloadFinish calls SelfUpdate::verifyAndInstall with no regard for anyone else. The flashing side already takes the machine lock for flashes, and now for reads too. So the updater is the only party that swaps the files that flash and read devices without coordinating. Blocking on the lock is not an option, because the window promises never to wait and to stay responsive. Instead the startup shot goes to waitForMachine. It probes the lock and, while the lock is held elsewhere, shows machineBusyText and polls with a one-second QTimer owned by the window. It logs only on the first miss. Once the lock is free, it stops the timer, shows the checking text and asks the server.

Probing is not holding, so two more points need care. On Start the lock is probed again, and the busy text is shown instead of downloading. Around the install the lock is actually taken, in a local MachineLock, so nothing can begin a flash with half the files swapped. If it is held elsewhere at that moment, I show the busy text and return to waitForUser. If the lock cannot be taken at all, it guards no flash either, so I install anyway and log the reason. The tool's mayHandOver should also refuse while the lock is held. Tests should cover: no server request while the lock is held elsewhere; exactly one request once it frees; Start refused under the lock; and no install while the lock is held elsewhere.